The exchange, options and auto-download install functions take the whole MainWindow, so those areas depend on the main window's internals and cannot be wired up or tested without it. They should depend only on a narrower context that gives them what they need, such as the cabinet state, a dialog parent and folder commands.

Today main() passes the MainWindow itself to installExchangeWindows, installOptionsDialog and installAutoDownSettings. installExchangeWindows reaches into main.folders() to set the import and export commands. It checks main.cabinetOpen() and uses &main as the wizard parent. That ties the exchange area to MainWindow and FolderPanel headers. The wizards take a MainWindow& too. I want these install calls to receive window.context(), a PanelContext, which exposes cabinetOpen(), dialogParent() and setFolderWizards(). I am not fully decoupling capture and search yet; they still take the window.

So main.cpp needs the side-window header and passes window.context() to the three calls. installExchangeWindows hands both wizard lambdas to setFolderWizards. ExportWizard and ImportWizard change to take a PanelContext. I still need to check that installOptionsDialog and installAutoDownSettings get matching signatures. The context must outlive the captured lambdas, since they capture it by reference. A test should confirm that import or export with no cabinet open does nothing, and that the wizards still parent to the main window.